Layout detection on very large videos, frames beyond 4K UHD such as 8K, is slow. Every sample means seeking and decoding a key frame, and at these sizes a key frame runs to several megabytes. Five samples, three of them decoded one after another on a single reader, add up to over a second of decoding alone. When the first couple of frames already agree clearly on the stereo layout, I want detection to stop early, without ever giving a different answer from reading every sample. The early stop must also be checkable on ordinary test videos, so we can confirm it agrees.

Today `DetectLayout(TVideoFile&, double)` reads every sample time. Up to 4K, a second reader takes every other sample on a helper thread. On large frames it uses `LargeFrameSamples`, five, split over the readers, so one reader decodes three frames back to back. Cost scales with key-frame size, and H.264 decodes about 10 MB of key frame a second on one core. That means 8K video pays well over a second no matter how obvious the layout is. The private `TSample` does not record how big the key frame was, so the code cannot tell a costly video from a cheap one.

I plan to read large-frame videos in two rounds. The first round takes two frames well inside the video, one per reader, and a pure predicate, `FirstRoundSettles`, decides whether the rest can be skipped. The predicate is strict. Each frame judged alone and both judged together must give the same family, halves and eye order, with the layout sure every time. The eye order must either be sure together or rest only on the disparity sign, with no edges at all. More frames of the same scenes would leave that sign-based guess a guess anyway. A 2D answer never settles, because a stereo stretch may follow a long 2D one.

Early stopping only pays when decoding is costly, so it applies only to frames beyond 4K UHD whose key frames reach `CostlyKeyFrameBytes`, 4 MB. An 8K WMV8 key frame is about 2 MB and would read on. To make the predicate testable, `TSample` becomes the public `TDetectionSample` with `KeyFrameBytes`, which the frame reader fills in. A `TEarlyAnswer` rule also lets tests force the early path on small videos, via a defaulted parameter that keeps existing callers unchanged. `ReadSamples` moves to index lists. The second reader is opened once and passed in, so both rounds share it, and falling back to one reader needs a null check.

Tests need to pin down several cases. Agreeing, sure, costly 8K frames settle, and so do edgeless sign-only frames. One cheap key frame, 4K width, disagreeing families and disagreeing eye orders all read on. The forced rule settles on small frames. On real scene videos, covering 2D, full side-by-side, half over/under and an intro, the early answer must equal the full answer in description, `Sure()` and `LayoutSure()`.